The RZ entry points accept any player handle, including one opened by another family such as the QV_PLAY2 calls. Those handles carry an extension of a different size, yet RZ setters like RZ_SetMessage, RZ_SetDrawCallBack and RZ_StartRecord lock it and write RZ fields into it. RZ_CloseFile should not release them either. These calls should answer RZ_E_BAD_ARG for any handle the RZ family did not open, and leave it untouched so its own family can still close it. Handles the family did open, and their recordings, should behave as they do today.

Today CRzExtension takes any non-null handle, calls Play_LockExtension, and casts whatever it gets to RZ_EXTENSION. The engine gives every handle an extension, so a handle opened through QV_PLAY2_OpenStream passes this check. Its extension has another layout and probably another size, so an RZ setter writing stFileEnd, hRecordFile or a notice field writes into memory laid out for another family. Nothing in this file records which handles CreatePlayer made with kExtensionSize, so the adapters cannot tell the two apart.

The fix is for this file to remember the handles it opens. CreatePlayer already builds every RZ player, so when Play_CreateW succeeds it is the one place to add the handle. CRzExtension then locks only handles that are known, and every adapter that refuses an empty extension with RZ_E_BAD_ARG refuses foreign handles with no change of its own. I could keep a separate set beside CRecorderTable. But the recorder table is already a mutex-guarded map keyed by handle, so I would rather merge the two into one CRzHandles that maps each opened handle to its recorder, or to none. That way there is one lock and one lifetime, and a recorder cannot exist for a handle the family does not own.

Merging changes what Exchange means. The old Exchange created a slot for any handle and erased it again when handed null. Now a null recorder must leave the entry in place, because the entry is what marks the handle as ours, so RZ_StopRecord only clears the slot. For an unknown handle Exchange must not insert anything. It hands back the recorder it was given, so the caller's "close the previous one" path closes that new recorder rather than leaking an open file. RZ_StartRecord reaches Exchange only after the extension check passes, so in practice that path is a fallback. Taking the entry out belongs in a separate Remove that RZ_CloseFile calls after a successful Play_Release, returning the recorder so it can be closed. Recorder lookup in RzOnRecordFrame becomes a lookup in the same map. A foreign or already-closed handle yields null, and the callback returns early as it does now.

The destructor now meets entries whose recorder is null, so it must skip those before calling Close. It still closes every file left recording when the library unloads, as the old table's destructor did.

RZ_CloseFile also has to refuse a foreign handle before it calls Play_Release. Otherwise it would release another family's player and the test's QV_PLAY2_Close would fail. Its opening lines need a look to confirm that a membership check comes first and that it answers RZ_E_BAD_ARG. If it does not, I add one. An early return of RZ_E_FAIL on PLAY_E_IN_CALLBACK must still leave the entry in place, and it does, since Remove runs only after a successful release. While I am in this file I also wrap a few over-long one-liners (SeekToIndex, PostNotice) with no change in behaviour.

The test should open a stream through QV_PLAY2_OpenStream and check that RZ_SetMessage, RZ_SetDrawCallBack, RZ_StartRecord and RZ_CloseFile each return RZ_E_BAD_ARG. RZ_StartRecord needs a temp path that never gets created. Then QV_PLAY2_Close must still succeed, which proves the handle was neither released nor damaged. The existing closed-handle checks stay, because a closed RZ handle is now refused by the same lookup.